Opening a FIFO, a device or a socket that is named like a picture goes wrong today. Whether it comes from the open dialog, a drag-and-drop or an OLE open request, Pictoly tries to decode it as an image. That read can hang or fail in strange ways, and the open dialog path also remembers the file's folder. Such files should never be read and their folder should not be remembered. When the user opened one through the dialog or by dropping it, they should get a clear warning. An OLE open should skip it quietly, just as it skips a missing file.

Today `ImageOpener::openFile` calls `loadImageFile` on whatever path it gets. Unless the name looks like an unsaved capture, it then stores the folder under `OpenDir1`. `oleOpen` parses the command line and hands the path straight to `loadImageFile`. `openDroppedFiles` filters only on `url.isLocalFile()` and `isDroppableImageFile`, which probably looks at the name and not the file type, so a pipe called `x.png` gets through. Nothing anywhere asks whether the path is a regular file. A FIFO read can block until a writer appears, and a device can stream forever. The fix is a single regular-file check, kept in a shared common header so the opener and the application use the same test.

I make `openFile` refuse non-regular paths itself and return a null image with the path. Then every caller is covered, nothing is read, and `OpenDir1` is left alone. The application layer decides whether to speak up. `openImage` shows the image as before, but when the image comes back null it checks whether the path exists and is not regular. Only in that case does it warn, through a new helper that puts a warning in the messenger naming the native path. A file that exists but fails to decode stays silent, as it does now.

In the drop loop the check comes before `isDroppableImageFile`. It skips directories and missing paths, so neither of those triggers a warning. `oleOpen` checks too but stays silent, matching its existing silence on a missing file or a failed decode.

Tests should pin down several cases. A FIFO dropped or chosen in the dialog gives exactly one warning, does not block and leaves `OpenDir1` unchanged. A missing path and a directory stay silent. An OLE open of a FIFO returns without a message. Ordinary images still open and still record their folder.